The chart test file, like several other sources and tests in the project, does not match what the project's code formatter produces. Trailing comments sit two spaces from the code and the namespace-closing comment differs from the rest. Some one-line loops are split over two lines and some initializer lists are wrapped differently. Every formatter run rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change to what the tests or the code do.

Today the chart tests are laid out by hand, or with settings that have since drifted from the formatter's. Trailing comments sit one space further from the code than the formatter puts them, as in the SeriesCase member comments, or one space closer, as in the closing `} // namespace`. A short for loop that checks `chartFlag[k]` is split across two lines. The brace-initialised case tables in the unit-letter, focus-text and BuildValStr tests are packed and aligned in a way the formatter does not reproduce. The other touched files show the same drift: switch `case` labels are flush with `switch`, and some long statements break at different points. Running the formatter over any of these files gives a large whitespace-only change, and that is the problem.

I want to fix this by applying the formatter to each file as a whole and accepting its output, not by editing the configuration to match what is already written. The formatter output is the reference that CI and editors will keep applying. Matching it once stops the churn. Adjusting the settings file by file would just move the disagreement somewhere else. I also don't want to touch only the lines I happen to notice, because a partial pass leaves the next run with leftovers.

Some of the results look odd, and I am keeping them on purpose. Calls to `fill` that take several lambda arguments come out with a break right after the opening parenthesis and all arguments on the next line, even when they would fit on one. That is how the formatter handles calls with several lambda arguments. Hand-editing those lines to look nicer would only be undone on the next run. The same goes for `INSTANTIATE_TEST_SUITE_P` for ChartLabels, which now aligns its arguments under the opening parenthesis. The ChartSeries instantiation goes the other way: the first two SeriesCases now put their name and three vectors on separate lines.

The edge cases are about meaning, not layout. Everything inside string literals must stay byte for byte the same. That covers the expected readout strings such as "No.   12 T=E05  RH= 45.0R  12-01-2026 08:11:00", the leading and trailing blanks in the BuildValStr expectations, and the test-name strings passed to `caseName`. Comments that are re-aligned must keep their text and stay on the same statement. In the ChartLabels name generator, the concatenated name is now broken at a different point, but it still joins the same pieces in the same order. The parametrised test names therefore stay the same, which matters for anyone filtering tests by name.

The same pass goes over the other sources and tests that drifted: the chart implementation with its switches and the red-marker loop, the INI-file tests, and the test fixture that loads panels. Each needs the same check that only whitespace and line breaks change. I should probably also look through the rest of the tree with the formatter in check mode, so that no other file still disagrees once this lands.

What a check should pin down: the formatter in dry-run or check mode reports nothing for these files, and the whole test suite builds and passes exactly as before. The list of parametrised test names should be unchanged, which I can confirm by listing the tests before and after. No new tests are needed, because no behaviour changes. The existing expectations on plotting, cursor readouts and INI lookups are what guard against an accidental edit hiding in the reflow.